A couple of statements in the DIMACS fuzz harnesses run past the project's line-length limit. One is the loop that finds the largest literal, another is the assignment lookup in the model check, and a third is the header rebuild in the round-trip harness. They should be wrapped to fit the limit, with no change in behaviour, so that formatting checks pass and the code reads cleanly.

In this harness the loop that computes `largest` from `p.literals` is a single-line range-for with its body on the same line. The per-literal check that reads `fast.assignment()[std::abs(std::int64_t{lit}) - 1].second` through `std::get<bool>` is also one long line. Both run well past a typical column limit. The round-trip harness has the same problem with its `again` header string. The cause is purely layout. Nothing about the logic is wrong, so the change stays whitespace-only. The `for` body moves to its own indented line without adding braces, and the `value` initializer breaks after the `=`, which matches the style the formatter probably produces.

I keep every expression the same: the `largest > 24` and `clause_count() > 120` early exits, the `abort` on an unsatisfied clause, and the index arithmetic. The only thing to get right is that the brace-less `for` still governs just the one statement that follows it. No new test is needed. The existing fuzz corpus and the formatter check are enough to confirm that behaviour is identical.